On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the tests fail spuriously because every wait and timing limit is a fixed number of milliseconds. The limits should stretch with the machine's speed, so that real hangs still fail but slowness alone does not.

RunChild starts a child process and polls EnumWindows in 100 ms steps, for up to 30000 ms, until the child's message box turns up. It then posts IDOK and waits 30000 ms for the child to exit, terminating it if it has not. Both limits are hard-coded. The rest of the suite has the same problem with its waits and elapsed-time checks, and those are being moved onto the shared test::Scaled helper from time_scale.h, which multiplies a limit by the run's time scale.

Here I wrap both numbers in test::Scaled. The loop bound is compared against an int counter, so it takes an int. The WaitForSingleObject timeout is a DWORD, so I pass 30000ul and get an unsigned result with no sign-conversion warning. The 100 ms poll step stays as it is, because it only sets how often I look, not how long I wait. The existing tests that end cleanly at scale one cover this.